The Test button is not much use today. It calls the schedule service synchronously, so a slow or unreachable service freezes the main window and holds up the other agents until the call gives up. It then shows only "Service Invocation Succeeded" or "Service Invocation Failed", which names neither the address that was called, nor the answer, nor the reason for a failure. The service address should be editable under Options, General. The test should run without blocking, and its message should give the address and the answer, or say why the call failed.

Right now OnTest builds a temporary CScheduleService, calls HelloWorld on it and waits for the result. It logs the result or error through m_agent->LogLine and shows a bare success or failure box followed by "All Done". The error text goes only to the log. Because the call is synchronous, the window and everything else on that thread wait on the network.

I want the call to run on the event loop. When CEventLoop::Current() returns a loop, I start the call with StartHelloWorld and hand it a callback. The service object then has to outlive OnTest, so I keep it as a member on the dialog, declared in the header, and I keep it after the answer so its address can still be read. A second click replaces the member and starts a new call. What happens to the first call when its object is destroyed depends on CScheduleService and needs a look. When there is no current loop, I keep the synchronous HelloWorld path and send its result through the same callback, so both paths produce the same messages. The success box appends the address and the answer. The failure box gives the error and then either the address that was called or, when the address is empty, a pointer to Options, General. "All Done" still follows in both cases. The Options page needs a field for the address, and a bad address has to be refused there.

A test needs to wait for the answer, so I add an IsTesting query and pump events until it returns false. The test should cover four cases. An empty address fails with the "no service address is set" reason. An ftp address is refused at once by the Options page and the old address is kept. A local server's URL succeeds and shows its answer. A missing path fails and names the URL that was called.